Position's internal state (side records, occupancy, side to move, keys) is public data that any evaluation code can read or overwrite. We want it read-only from outside, reachable only through accessors. That way nothing outside the class can break the position's invariants. Every caller, including the endgame recognizers, must still build and behave the same.

Right now the recognizers in this file index straight into the data. RookMinorVsRookPawn::scale reads pos.side[WHITE].count[PAWN], and QueenMinorVsQueen::evaluate reads both sides' materialSum from pos.side[...]. These reads only ever go through a const Position&. Once the members become private with trailing underscores, such as side_ and occupied_, and are exposed through const accessors like side(c), occupied() and whiteToMove(), these call sites stop compiling. Each one becomes pos.side(WHITE) or pos.side(BLACK). I am not adding a friend declaration for the evaluators, because that would bring back the same unrestricted access I want to remove.

Only syntax changes here. The scale still returns 0 when the pawnless side is ahead by sign, and the 333 weighting formula stays as it is. Other evaluation files and the make/unmake code need the same switch, and any remaining direct field access should show up as a compile error. A test should confirm that evaluation scores on a fixed set of endgame positions are the same before and after.